Inserting each attribute row is slower than it should be. The partial index on digest values has a condition that makes SQLite build a temporary table for every row it inserts. Inserts should not do that. Digest lookups must still be able to use the partial index.

SystemIntegrityDigestNameCondition builds "[name] IN ('md5','sha1','sha256')" from kSystemIntegrityContentDigestNames. That string is the WHERE of the partial index on digest values. Statements that search by value also embed it verbatim so that SQLite matches the index. SQLite evaluates the index condition on every insert into Attributes, and an IN list of three or more constants makes it open an ephemeral table each time. I'll generate the same test as equalities joined by OR instead, wrapped in parentheses so it stays a single AND-ed term: "([name]='md5' OR [name]='sha1' OR [name]='sha256')". I'll quote the column once and reuse it.

The text changes, so stored schemas and expectations change with it. The header comment and the plan test's literal query need updating, and so does the upgrade test that looks in sqlite_master for the index's WHERE clause. A new test should run EXPLAIN on StmtInsertAttribute and assert that no OpenEphemeral opcode appears. The copy statement is excluded because it reads its own target table and buffers the rows anyway.